Two tests check that the correlation catalogue's lists match each row's declaration. One covers the property rows and the other covers the hydraulic rows. They live in different test files, and each has its own copy of the same checking lambda and the same comment. They should become one test that checks every declared row, hydraulic and property, in one place. That way a new row, or a change to how rows are compared, is handled once and the two copies cannot drift apart.

Right now the catalogue test file has CadaFilaDePropiedadesEsSuDeclaracion. It builds a Catalogo, calls InicializarCorrelaciones, and runs a comprobar lambda over the property rows, starting with kFilaEcuacionEstado, kFilaDensidadLiquido and kFilaDifusividadGas. The lambda first asserts that the row's entry count equals the declaration's size. It then compares each NombreCorrelacion name to the declared nombre, tagging failures with the row and index. The methods test file has CadaFilaHidraulicaEsSuDeclaracion with a copy of the same lambda and comment, applied to the six hydraulic rows. That duplicate is the only reason the methods file includes the six hydraulics fila headers.

I'll move the six hydraulic checks (caída de presión, inundación, retención, carga, mojado mínimo, capacidad máxima) into the existing catalogue test. I keep them in the order the old test used and put them ahead of the property rows. I rename the test to CadaFilaEsSuDeclaracion and widen its comment to say "each hydraulic and property row". I put the catalogue test file in charge of this rather than the methods file because it already checks catalogue-wide facts such as exact names. The methods file's other test is about dispatcher inputs matching catalogue entries, which is a different concern.

Beyond the move, the catalogue test file needs the six hydraulics headers, and the methods file drops both the test and those includes. The methods file still uses entradas_hidraulicas.h and the catalogue header for its remaining test. I should check that the kFila constants it uses still come through that header once the fila headers are gone. The merged test has to fail the same ways the two old ones did: a row filled into another's place, an entry hidden behind a gap, or a count mismatch. Because the count uses ASSERT_EQ inside the lambda, a mismatch stops that call without reading past the declaration.